Version-one map files can be read, but nothing checks that they can be written back byte for byte, or that taking such a file whole keeps its version and any trailing bytes. With the map image and text dump moving into the shared core, this round trip needs to be checked.

The version-one test builds a file by hand, decodes it, and checks that campaign, mission, bounds and cells match. It never writes anything back, and it never takes the file as a whole image. As the image type moves out of the tool's namespace into core, and the dump text moves to std::string, I want this older layout pinned down before anything else builds on it. The tool needs to drop its maptool qualifier on MapImage, include the map text header from core, name its problems MapProblem, and use the new dump signatures.

In the same test I will check that encodeMap(document, 1) gives back exactly the hand-made bytes. The version-one layout holds no campaign or mission numbers, so the writer has to leave them out. Then I will append two stray bytes and run decodeMapImage. The result must report version 1 and a layout size of 57232. The document's campaign must read 0, since the layout carries none. The extra bytes must come back as the tail, and bytes() must rebuild the whole input, tail included.